The autopilot command numbers sent over the simulator command channel are bare integers. The autoflight plug-in keeps its own private, partial list of names for them, and the simulator plug-in's tests write them as raw numbers such as 13, 44 or 54. Nothing ties the sender and the receiver to one definition, so a renumbering or a typo in one place goes unnoticed. There should be a single shared, named set of MCP command numbers that both plug-ins and their tests use. The numbers on the wire must not change.

Right now the autoflight plug-in declares a private block of constants for "Simulator commands (ID 21)": kSimSpeed = 1, kSimVerticalSpeed = 7, kSimAltitude = 13, hold on/off pairs from 28 to 44, level change at 30/31, and kSimTakeoffGoAround = 54. The receiving side maps these numbers to simulator events, and its tests spell the numbers out directly, such as {13, 35000.0f} for AP_ALT_VAR_SET_ENGLISH or {44, 0} for AP_ALT_HOLD_OFF. The autoflight tests do the same with expectations like {{44, 0}, {41, 0}, {38, 0}, {35, 0}}. Reading any of these means keeping a mental table of the whole range from 1 to 60.

This is a protocol shared by two plug-ins, so the names belong next to the other shared data definitions in varnel, where data_ids.h already sits. I'll add varnel/mcp_command.h covering every number in the range, not just the subset autoflight happens to send. The test table uses 46/47, 52/53 and 55/58, so the header needs distinct names such as kMcpCommandA and kMcpMasterToggle, or kMcpAutothrottleDisarm and kMcpAutothrottleArm, even though those pairs map to the same simulator event. I could have promoted the autoflight block to the shared header as it is. But it is incomplete, and its names describe what the simulator does, not which MCP control sends the command. Using the MCP name for every number reads better on both sides.

Autoflight then drops its private block and uses the shared names, with the same values as before. kSimSpeed becomes kMcpSpeedSet, kSimVerticalSpeed becomes kMcpVerticalSpeedSet, and the hold pairs become kMcpAltitudeHoldOn/Off, kMcpApproachHoldOn/Off, kMcpNavHoldOn/Off, kMcpHeadingHoldOn/Off and kMcpSpeedHoldOn/Off. Level change becomes kMcpLevelChangeOn/Off. kSimAltitude and kSimTakeoffGoAround are also in the block, and I still need to check where they are used further down that file so each gets its counterpart.

The silent-numbers test needs care. Its list is 0, -1, 22, 26, 45, 50, 51, 59, 61 and 1000. The range bounds become kMcpCommandFirst - 1 and kMcpCommandLast + 1, so the header must define the first command as 1 and the last as 60. The value 22 is the bank selector, which autoflight turns into 23 or 24 itself. The value 45 is vertical speed mode, and 50 and 51 are the CWS switches. All of these stay inside the autoflight plug-in, so they get names too. No control sends 26 or 59, so I'll keep them as literals with a comment saying so. Giving them names would suggest they mean something.

The other uses in the simulator plug-in's tests change too: the out-of-range value test (speed set with ±1e20, heading set with NaN) and the DataAutopilotCommand in the no-link test. The zel integration test also switches over, and its rows stay in order because the stepping commands start from the previous row's values. The autoflight step tests' expected lists switch too. Each file that uses the names needs the new include. The production code on the zel side that maps numbers to events probably compares raw integers as well, and it is worth checking whether it should use the names.

These tests don't change behaviour, so they must expect exactly the events and values they expected before. If a constant in the new header differs from the old literal, a row in EachNumberQueuesItsEvents or in the autoflight step cases will fail, unless the wrong number queues the same event, as 46 and 47 do. That is the check I want: the tests confirm that the names match the numbers already on the wire.